The history database's on-disk layout is changing in this round of work. Older builds of the program would still open a file in the new layout and could misread it. Files in the new layout need to be marked so that older builds refuse them instead.

HistoryDb stamps files with kSchemaVersion, which is 1 today. The comment on it says a file of a later schema is refused, so the version number is the only thing keeping an older program from a layout it does not understand. Once the layout changes elsewhere, leaving the number at 1 would let old readers open new files silently. Making old readers tolerate the new layout is not possible, because their code is already out there. So I raise the version to 2. While I am in the declarations, I also line up the comment on m_nLogFrames with its neighbours.

Other code still needs a look. The open path probably compares the stored version against kSchemaVersion. I need to confirm that it still accepts a version-1 file and, when m_bWrite is set, upgrades it, rather than refusing it as a mismatch. A missing file opened for reading leaves m_pDb null, and that case should behave as it does now. A new file should be created at version 2. Tests should pin down three cases: a file stamped with a version above 2 is refused, a version-1 file opens and is upgraded on write, and a fresh file records 2.